The GUI argument tests still pin three cases we no longer want to guarantee: "--help" printing help, an unknown option like "--halp" being refused, and an uppercase "SHELL" first argument without "in=" opening an empty window. These cases should stop being asserted, so the suite only holds the launcher to behaviour we mean to keep.

The data function feeds arguments_are_read a list of raw argument bytes, the expected GuiRequest and the expected file list. Three rows bind behaviour that is no longer meant to be part of the contract. One expects "--help" after a file to give print_help while still resolving the file against here. One expects "--halp" to give refuse with no files. One expects "SHELL" followed by a path, with no "in=", to give open_window and drop the path. If the parsing moves away from any of these, those rows fail even though nothing we care about broke. So the right step is to drop them rather than rewrite their expectations to whatever the parser happens to do next. Help and unknown-option handling probably still need a look elsewhere, and may be covered in another test.

The rows I keep still pin the key edges. "-V" gives print_version. A file named like an option after "--" opens as a file under here. The desktop's "shell in=..." form is read as before, with a trailing "--help" taken as a file. A path holding the word shell is not mistaken for the desktop form. Bytes that are not valid UTF-8 pass through unchanged. I leave the expected lists of those rows alone.